The setpoint panel and the curve editor panel both sit over the main picture. Today the picture shows through them, because the panels paint no background of their own. The labels and controls become hard to read. Both panels should have a solid backdrop so that nothing beneath them is visible.

SetpointPanel::CreateFrame builds Frame_SPV and sizes it. It then places text rows over its QWidget, but it never tells that widget to paint its own background. A plain QWidget is not opaque by default, so whatever lies under the frame is drawn in the gaps between its children. Here that is the picture. The fix I want is to call setAutoFillBackground(true) on the frame widget. That fills it with the palette's window colour, which matches the rest of the interface. A custom paint handler or a stylesheet would be heavier than needed. I also need to include QWidget explicitly, because I call a member on it rather than relying on a forward declaration.

CurveEditor::CreateFrame has the same problem with Frame_SPV_Curve, so it gets the same call and include. While I am here, I am replacing the SetpointKind enum with plain int32_t constants, since SetpointKindLabel takes an int32_t. To test this, check that both frame widgets report autoFillBackground() as true after creation.